Each time a moving dot passes over the lyrics line, the window lays out and repaints the line's text again, which is slow, and with the shape mask on a real X server it fans out into many small repaints. The line should be drawn once per line. The dots must still visibly appear, in their own colours, wherever they wander, and the shape must keep following them. The on-screen check program should fail if a dot goes missing.

The window is going to paint a picture of the two labels itself, with the labels hidden, and a dot moving over the line will then only repaint where it was. That makes it easy to lose the dots on the real screen. The cut-out shape might not follow them, or the picture might cover them. The unit test can count paint events, but only this program grabs the real screen under a real X server. Right now it checks that the window sits behind the right areas, that the key colour doesn't leak and that nothing crossed. It then checks that a very long line is cut to the screen width. It never lets the dots move.

So I start Timer2, which is probably the dot timer, and let events settle for 1300 ms before stopping it. I then wait a further 800 ms, because a busy X server can be late drawing the last step. Next I grab the whole screen as RGB32. For sp_Move, sp_Move2 and sp_Move3 I map each widget's geometry centre to global coordinates and compare the pixel there with its colour: red, yellow and teal (0,128,128). The tolerance is tight, 30, so that the key colour or the letters don't pass for a dot. The program prints how many of the 3 were seen, and only 3 counts as right. The exit code then requires the placement result, the dots result and the cut result together. The dot check runs before the long-line step, which resizes the window.